When a CGI window refuses a file (the main-file load in ToolButton37Click or the "current" toggle in ToolButton46Click), the error box says only "Cannot open file" and the path. It should also say why when the path is a FIFO, device, socket or folder, as other open paths in the application are meant to, so users understand the refusal.

In this CGI window part, ToolButton37Click catches the exception from LoadFileBytes, and ToolButton46Click handles a failed load. Each one builds the text "Cannot open file\r\n" + path + "." by hand and shows it with an mbYes button. That text cannot tell a missing file apart from a named pipe or a device. A shared helper, CannotOpenFileText, is being declared next to IsRegularFile. It adds a reason line from NotRegularFileReason when something that is not a regular file stands at the path. For a regular file, or where nothing exists, the reason is empty. I use that helper in both places instead of adding a stat check here, so every dialog words the refusal the same way.

The buttons, the early return and the SetDown(false) reset stay as they are. The script and shell-view callers get the same swap. A test should check three things. A FIFO path gives the FIFO reason line. A missing path gives only the plain heading and path. A regular file that fails to read for some other reason shows no reason line.